The product settings and language table live in process-wide state that any code can read or write, and the corrupt-package report, the error boxes and other callers pick them up from there. The tests have to fill, save and restore these globals by hand. Each run should own its product data, and message boxes should show the language and rules of that run.

Right now the corrupt-report test fills Languages() in the process-wide table and then calls ReportCorruptPackage, which presumably reads message 13 from that same global. The two death-test cases check that a non-empty message 13 is formatted with the code, giving "Damaged download (62).", and that an empty one falls back to the built-in "This installation program is corrupt" text with "Error code: 62". The settings_state.h include is there only to reach that global. Once the product moves into the run, that global goes away. The report then needs its language from somewhere it can reach with no run passed in, because it ends the process and may be called early.

I give the message-box code its own small set of rules, derived from the product with MessageBoxRulesOf and installed with SetMessageBoxRules. ReadProductSettings installs them right after reading, and the language page installs them again after the user picks a language. The corrupt-report test builds a local RunProduct, installs its rules, and calls the report. Both cases still have to hold: the loaded language's message 13 wins, and a blank message still falls back to the built-in text. Because these run as EXPECT_EXIT child processes, nothing has to be reset afterwards.